When extraction's output path already exists as a regular file, lorvex reports "cannot create the folder: File exists". That raw system text is confusing, because the thing that exists is not a folder. The error should plainly say that the path is not a folder, and the exit status should stay the same.

Right now, running `-e --output=outside lib.pbl` where `outside` is a plain file ends with exit code 4, nothing on stdout, and "lorvex: outside: cannot create the folder: File exists" on stderr. The last part is probably just the system's error text for the failed folder creation (EEXIST). It is accurate but misleading. The user sees "exists" and may think the folder is already there and should have been reused.

I want the message to read "outside: cannot create the folder: outside is not a folder". Exit code 4 and the "cannot create the folder" prefix stay as they are. The folder-creation code probably needs to check, when creation fails because the path exists, whether that path is a directory. An existing directory should still be accepted. Other errno cases should keep the system text. In the ExtractionAndItsFailures test, only the stderr string for this case changes. The "out/sub" and "out2" cases should keep passing, which confirms that existing or nested directories still work.